The path-finding header's comments leave out two things a caller or maintainer needs. They do not say how the open-list links in siguientes are indexed during a search. They also do not say where the endpoints of puede_ir may lie. The comments should state both, so no one misreads the arrays or calls the line check with points off the map.

Right now the comment on the search arrays says that siguientes holds the next open-list cell with the same key. It gives y * 256 + x, which reads as the indexing for all three arrays. The search probably works over a copy of the map with a border around it, so siguientes likely links places in that copy rather than plain map cells. A reader who takes the old comment at face value would compute the wrong index. Only rastro, the walk back, should be described in map coordinates. I want to state that split in the comment rather than rename anything, because the arrays keep their names and roles.

For puede_ir, the comment covers what it sets and returns but says nothing about its inputs. I will add the requirement that both points lie on the plane. Whether the function itself checks this still needs a look. Nothing here changes behaviour, so there is nothing new to test. At most, a check that puede_ir behaves correctly for points on the map edges.